CNoteDlg exposes its note store as a public data member that every opener writes to directly. Any caller can reassign or read it at any time. The store should become private state, handed in once by the opener before the dialog is created. The dialog's behaviour and all its callers should stay as they are.

Right now m_store is a public raw pointer on CNoteDlg, commented as set by the opener and not owned. CDatePage::OnEditNotes, CReportPage::OnEditNotes and the NoteDlgTest fixture all assign it directly before Create or DoModal. That leaves the dialog's only input open to outside writes at any point in its life. I want to move m_store into the private section next to the other state LoadDay and StoreDay use. A simple setter will take its place, documented as set before the dialog is created and not owned. The setter does no more than the old assignment did, so nothing changes at run time.

Every place that assigns the pointer has to switch to the setter: both pages, the Open helper, and the second dialog in EscDiscardsOnlyTheDayShownAndCloseStoresIt. Other writers may still exist, so I need to check that nothing else touches m_store. The existing tests already exercise the store by assigning m_store directly, and once they use the setter they should pass as before.